The import request gives no way to say which OSM tags a place's name comes from, so a city always takes the built-in choice. Users want to set that order. They also want to import sources whose extents lie over 20 km apart when they mean to.

Today the request holds only the OSM path, the GTFS feeds, the EPSG code, the replace flag and the other data folders. ReadSources calls ReadOsm without any name preference. I am adding a list of name keys to the request. Its default comes from osm::DefaultNameKeys() (name:zh-Hans, then name:zh, then name), so this header now includes the OSM reader's header. I considered letting an empty vector mean "use the default", but that makes an empty choice ambiguous. A default member initializer keeps every existing ImportRequest unchanged, and the list goes straight through to ReadOsm. For now ReadOsm still discards the keys with (void)nameKeys, so applying them to features is a later step.

Next to it I am adding allowApart, false by default, so current behaviour stays. The distance check that reads it still needs finding or writing elsewhere. Every other ReadOsm caller, such as the hostile-sources test, has to pass keys explicitly. A test should pin the default list order, confirm ReadSources forwards request.nameKeys, and cover an empty list.